The seating chart benchmark times building the chart for 500 tables and 5,000 guests only as a whole: gathering the tables and guests and drawing the page together. When that time misses its goal, there is no way to tell whether the gathering or the drawing is slow. I want the gathering timed on its own as well, against the same data, so regressions can be traced to the right side.

Today the shared `Chart` fixture fills a document with guests, seats each one at `1 + i % kTables` except every hundredth, and builds a `CSeatingChartView`. `BM_BuildChart` measures the full view build, and `BM_DragMoveStep` a drag step. Neither isolates the data side. The core model type `CSeatingChart` can be built straight from a document, so I add a separate benchmark that reuses `TheChart()`'s document and calls `Build` on one `CSeatingChart` in a loop. Keeping the same fixture, rather than setting up a second document, keeps the two numbers comparable and avoids paying the setup twice. I pass `Count()` to `DoNotOptimize` so the build cannot be dropped, and reuse one instance across iterations, which also times rebuilding over existing contents. That needs the core header included here.

I also move the unseated guests from `i % 100 == 0` to `i % 100 == 7`. It is still every hundredth guest, so the comment holds, but the unseated ones are no longer those whose index is a multiple of 100 (including guest 0 if the loop starts there). That probably keeps the unseated set off a round-number boundary so that case is not special-cased. The benchmark times the gathering on the full data but does not check that it runs without error.